The tournament header keeps its pairing system as a bare int, so every comparison, switch and write in the code works with magic numbers like 2, 5 or 7, or with casts around `PairingSystem`. A plain integer can hold a code that names no system, and nothing stops a caller from mixing it with other ints. I want the header and its callers to work with the `PairingSystem` enum directly. The number must show up only where the system is stored in or read from the tournament file. The file format and the accepted code range must stay exactly as they are.

In this file, `ScheduleColumns` takes the system as an int and compares it against `static_cast<int>(PairingSystem::DoubleRoundRobin)`. `Write` passes `t.system` straight into the `%d` format. `Parse` stores `IntWord(run, 2)` into `t.system`, then range-checks it against the cast values of `SwissDubov` and `SwissGroup`. The casts are there only because the header field is an int. Once the field becomes the enum, those casts become type errors, so the whole conversion has to happen at once.

I am keeping the integer at the file boundary rather than writing the enum as text. The on-disk format stays the same. `Write` formats the value through a small `CodeOf` helper instead of a raw cast. `Parse` reads the word into a local int and checks it against first and last code constants (1 and 11). On failure it still reports "pairing system " followed by the number. Only a value that passes the check gets cast into `t.system`. An out-of-range value never becomes an enum value. The check must still come before `SetPairingSystem`, which now takes the enum. `ScheduleColumns` takes `PairingSystem` and compares enums directly.

Elsewhere, `kDefaultPairingSystem` becomes `SwissLim`, and `IsRoundRobinSystem` takes the enum. `SystemCode` returns the enum. `PairingSystemLabel` switches on the enumerators, and its `default:` moves after the switch so the compiler can warn about a missing case. `TournamentRounds` drops its cast. `SystemTextFor` still takes an int, so its caller wraps the value in `CodeOf`. Tests that compared against literals now compare against enumerators or go through `CodeOf`. Tests should pin two things: a round trip through `Write` and `Parse` keeps every code from 1 to 11, and a header carrying 0 or 12 is refused.